Opening a pool block spends more than it needs to: reading a handle's allocation-table entry decodes every span slot, although every caller stops at the first empty record. I want the entry read to stop there too, with the later slots reported as empty, so opens get cheaper.

Today `FAT::GetEntry` hands the handle's record pointer to `LoadSpans` with the full `m_spanSlots` count, so every slot is decoded on each call. The users, such as the `Block` constructor's loop that runs while `m_spans[used].size != 0`, never look past the first record whose size is zero. Any bytes stored after it are wasted work, and they could be stale. Opening a block is a hot path; the same effort is making `Block` take its entry by value and move it, and check the size against the span manager instead of asking the host each time.

I'll build a vector of `m_spanSlots` zero spans and fill it with `LoadLE32` pairs, breaking after the first record with size zero. That record keeps whatever offset it stored, and the slots after it stay {0,0]. The vector length is unchanged, so callers that index by slot still work. The header comment needs to state the new contract. A test should cover two cases. An entry with nonzero bytes after an empty record must return zeros there. A completely full entry must still read every slot.